When an input PDF is encrypted and its user password is wrong or missing, the merge job reports an unreadable or invalid file (-201) instead of a refused password (-202). Users and calling code then cannot tell a bad password from a damaged or missing file. They are told to check the file when they should retype the password.

A wrong or absent password should always end the job with the password code, whichever encryption revision the input uses. Other errors should keep their own codes. A failing job must leave no output and no temporary file behind, and it must leave the inputs and any existing output untouched.

In mergeHandleEntry the reader is built inside a try block with the entry's password. Any std::exception from the constructor is treated the same way: the job calls inputInvalid and refuses the input with merge_rc::OpenFailed. After that, the page count is checked first, and only then does the job set merge_rc::Password and compare the user password. An encrypted file can therefore be misreported in two ways. If the reader rejects the password in its constructor, the exception becomes OpenFailed. If the reader opens the file but has not read its pages because the password was refused, getNumberOfPages() returns zero or less and the file is refused as invalid before the password check ever runs.

I want two changes. First, in the catch, I tell a password refusal apart from other failures. The message "Bad user password" marks the case the reader throws for a wrong password, so if e.what() contains it, the job reports passwordRefused and refuses the input with merge_rc::Password. A dedicated exception type would be cleaner than matching text. The catch only sees std::exception, though, and the reader's own code probably still needs a look before it could throw a typed error. Matching the text keeps the fix local. I accept that it breaks if the message changes, and the tests should catch that. I need std::string_view for the search.

Second, I move the password check ahead of the page count. The checkUserPassword comparison runs first. After it passes, job.result goes back to merge_rc::OpenFailed, so a document that really has no pages is still reported as invalid and does not inherit the password code.

Edge cases follow from how SkipErrors works. With SkipErrors set, a refused password is skipped like any other bad input, so a list made only of such inputs probably ends as "nothing could be opened" (-201) rather than -202. A mixed list like a.pdf plus an r6 file with a wrong password still fails with -202 when errors are not skipped. A file with no password supplied at all must also give -202. I should cover both the 128-bit AES and the 256-bit revisions, because they may fail at different points: one in the constructor, one at the later check.

Since this file is where the job's behaviour gets pinned down, I also want broader coverage. The tests should check:
- A table of failing jobs returns the expected code and leaves the directory listing and every file's bytes unchanged. That includes an existing output that a failing job targets, and a missing output folder (-101).
- SkipErrors merges the good inputs around bad ones.
- Per-input passwords and the job-wide User password both work.
- Replacing an input with the output keeps the input's mode and deletes only the other inputs.
- A new output follows the umask.
- Linearization and portfolios fail at their own stages with no output.
- Bookmarks from a titles file and per-page bookmarks, outlines kept or dropped, document info, viewer settings, and carry-over of the first input's page mode and title.

The remaining tests should check each encryption revision, that object streams are written, that two jobs on separate threads both succeed, and that progress callbacks fire. An abort through the writer should end with no output. Because the abort can land while the first file is still loading, I will accept -201 as well as -777 there.